The tally module has no pages for what the tax bureau's answers leave behind. There are open payment rows to pay, penalty decisions and late fees. The shell's function names for these ("TaxPayment", "PenaltyDecisions", "LateFees") are not served. Users need to see each list in a docked page and run the matching exchange from it: pay with 6027, fetch with 6025 or 6026. After the exchange, the list should refresh.

Today the module's header declares business pages such as the report page, each built around a model with its own table. Nothing covers the three payment lists. RunFunction and Serves know only the plug-ins, "TaxpayerInfo" and the report kinds, so those function names fall through. The three lists look alike. Each is a titled table with fixed captions, rows read from the database, and a single button that runs an exchange. Writing three page classes would repeat the same widget code three times. So I want one ExchangeListPage that takes a Setup. The Setup holds the title, the captions, a rows function that returns string rows and may throw DbError, an action caption, and an action callback. Three factory functions then fill in the details for 6027, 6025 and 6026. The module registers them in a kPages table next to the new kOperations table, and Serves consults both.

The action runs on the GUI thread. That matters because RunExchange runs its steps on the progress window's worker and then shows the result window and reloads the changed-files record on the GUI thread. Nothing else may use the database while that runs. Only after the action returns is the list read again through Reload. Reload has to catch DbError rather than let it escape. Tests should check three things. Serves must accept the three names. Reload must fill tblRows with the captions and rows. And a second read must happen after ActionClick, even when the action leaves the list empty.